After a record is inserted, the cursor repositions on the current index by searching the tree again for the key that was just written. That second descent is wasted work on every insert. When the cursor can already know where the key landed, it should stand there directly. Search results must stay exactly the same.

Right now FindKey, outside bitmap mode, always calls FindKeyOnce, which descends the tree from the top. AfterWrite calls FindKey on the freshly built record key right after the insert placed that key, so the tree is walked twice for one key. I plan to give FindKey, and through it FindKeyOnce, an optional landing argument. It tells the cursor where the key was inserted, so FindKeyOnce can stand there if that entry still holds the key. If it doesn't, FindKeyOnce falls back to the normal search. I'm keeping it as a defaulted pointer, which probably leaves other callers unchanged.

The hint must be dropped whenever it might be stale. If the search length differs from CurrentKeySize, I discard it. Inside Restartable I hand it over with std::exchange, so a restart that follows a page change searches afresh and never trusts an old position. Tests should check two things: an insert followed by a read leaves the cursor on the new record, and a restart or a partial-length search still finds the right entry.